Pages can open new windows whenever they like, so a single click or a script with no user input can flood the sidebar with tabs; a page should get one new window per press of the user. History entries also keep an empty title when the page's title arrives only after the load finishes.

Today createPopupTab only checks that the store is still alive, then makes a popup tab after its opener. Nothing ties it to user input, so any page script can open as many windows as it wants. I'm adding a one-shot allowance, popupAllowed_. The web view port sets it through pageActivatedByUser when it sees a button press, key press or touch begin, watched without taking the event. createPopupTab consumes the allowance. A simple flag gives exactly one window per activation, and I don't need a time window. Tests that open popups now have to activate first. The tests should pin down that there is no popup without activation and none on a second request.

Separately, navigationDidFinish records a visit with whatever title is known, often empty. I'll remember the recorded address in recordedVisit_ and clear it when a provisional navigation starts. webViewTitleChanged then retitles the newest visit of that address through the store. The test checks a late title, a reload that keeps it, and that a newer visit to another page is left alone.